Subkeys of a hive key are listed in the order they were created, not sorted by name as the registry itself enumerates them. So deleting a key and creating it again moves it to the end. Re-registering then rewrites the hive's text form even though nothing really changed. Subkeys should enumerate, and serialize, sorted by name without regard to A-Z case, so that a recreated key keeps its place.

Today HiveKey::AddSubkey looks for an existing subkey with FindSubkey and, failing that, emplaces the new one at the back of subkeys_. Enumeration and the text form both follow that vector, so the order is creation order. A delete-then-recreate cycle moves the key to the end and changes the serialized output. I want subkeys_ to stay sorted instead. Insertion is the only place a subkey is added, so I keep the vector ordered there: lower_bound with a comparator that compares names by FoldAscii character by character, then insert at that spot. Names already compare blind to A-Z case and nothing else, so the ordering must use the same folding, not locale or Unicode case.

Values keep creation order, and only subkeys change. The header comment on the hive, the AddSubkey comment ("a new last one") and the RegEnumKeyExW-side doc about "stored order" all need updating. The reference stays valid only until the next add or delete, which insertion into the middle respects. Other code may assume a new subkey is last, and that still needs a look. A test should pin down a mixed-case and punctuation ordering like "a b B2 C {26C9}", and that delete-then-recreate serializes identically.